Two golden report tests carry the same block of code word for word: fetch the last page, find the line of kind Total, assert that one exists, and compare its last text with the server's sum formatted as currency. Any change to how the total line is found or compared now has to be made twice, and the two copies can drift apart. The tests should keep checking the same thing, that the total shown on the last page matches the server's sum, while stating it in one place and reading as one line each.

Today both ShowsItsReferencePagesAndTheServersTotal and ShowsEveryDigitOfEveryAmount take page c.pages - 1 of the document, run std::find_if over its lines for the line of kind PrintedPage::Kind::Total, ASSERT_NE that the search found one, and compare texts.back().text with ui::formatValue(serverSum(c.serverSum), ui::Pattern::Currency). These two fixtures are the only users of std::find_if in the file, so the algorithm include exists only for them.

I'll put a small free function next to the fixtures that takes the ReportDocument and returns the text of the total line. It looks at the document's own last page, pageCount() - 1, and does not use c.pages. That is still correct because the ASSERT_EQ on pageCount just before each call stops the test if the count is wrong. Each test's total check then shrinks to a single EXPECT_EQ. I could have kept the iterator and the ASSERT_NE by writing a helper that returns the iterator, or by moving the block into a method on the fixture. But the two fixtures are separate classes (GoldenReport and LargeReport), and ASSERT can't be used in a function that returns a value. So the helper returns a sentinel string, "<no total>", when it finds no total line. A missing total then shows up as a readable EXPECT_EQ failure with that sentinel next to the expected amount, not as a failed assertion on an iterator, and the test carries on to the PDF checks. With the loop written as a plain range-for, the algorithm include is no longer needed and goes away.

One edge case: the helper reads texts.back() without checking. That matches the current code, which also assumed a total line has at least one text. The behaviour the tests pin down stays the same: the golden page description, the page count, and the currency-formatted server sum on the last page's total line, for every parameterised case in both suites.